Several things in the main window behave badly. A timed autosave can fire while a question or dialog is open in front of the window, so it may store changes that the user's answer is about to throw away. Right-clicking a tree node opens the menu for whatever was selected before, not for the node under the mouse. The project panel can be squeezed until the lists and tree are unreadable, and node names cut off by the panel cannot be read at all. The employee list also has no hint. All of this should behave the way a user expects.

Today `AutoSaveTimerTimer` stops the timer and saves straight away whenever the project is open and modified. It does not check what else is on screen. If a confirmation or editing dialog is open, the save runs behind it and may write state the user is about to cancel. I want the autosave to hold off while any modal window of the program is in front and then run soon after that window closes. A small helper, `WindowInFront`, looks at `QApplication::activeModalWidget()` and counts it only if it is visible and is not the main window itself. While something is in front, the timer restarts at a short retry interval of 250 ms instead of the full autosave delay, and an `autoSaveWaiting` flag records that a save is due. Polling at that interval is simpler than hooking the close of every possible dialog. It also means the save runs within a fraction of a second of the dialog closing.

`ArmAutoSaveTimer` has to respect that flag. When it is re-armed while a save is waiting, the interval stays at the retry value so the pending save is not pushed back a full period. When autosave is switched off, the flag clears. `closeEvent`, once the close is accepted, stops the timer and clears the flag so nothing is saved after the window has gone. I expose `AutoSaveWaiting()` in the header so a test can see the state directly.

For the tree, the context-menu handler currently just pops `ProjectTreeViewPopupMenu` at the point, so the commands reflect the previous selection. `ProjectTreeViewContextPopup` first makes the node under the mouse current, if there is one and it is not already the selected current node. It then calls `UpdateMainUi` and only then shows the menu. A right-click on empty space still shows the menu for the existing selection. Related to this, change tracking now listens to `itemSelectionChanged` and passes `SelectedNode()`, not `currentItemChanged`. On a press the current item moves before the selection does, so the commands could briefly follow the wrong node.

For cut-off names, I install an event filter on the tree's viewport and handle `QEvent::ToolTip`. `NodeShownWhole` builds a view-item option with the tree's font and small-icon size and asks the delegate for the item's size hint. It measures from the left edge of `visualRect`, so indentation is included, and checks that the node fits horizontally inside the viewport. If it does not fit, the tooltip shows the full text over that cell. Otherwise any tooltip is hidden. The event is consumed either way, so no stray item tooltip appears. Separately, the project panel gets a minimum width of 190 pixels. As I understand it, that is the window's smallest width less the editor's smallest width and the splitter, so the splitter cannot squash the lists and tree.

`PersonComboBox` gets a tooltip and status tip, "Okienko pracowników". The includes are also put back in alphabetical order.

Tests should pin down these behaviours. A due autosave with a modal dialog open must not save, must report waiting, and must save shortly after the dialog closes. Turning autosave off must clear the waiting state. Closing the window must stop the timer. A right-click on an unselected node must select it before the menu appears. A tooltip must appear only for a node whose text is cut. The panel must not go narrower than its minimum width.